Edits a player stores into programs other than the current one do not survive a saved project. A player edits a factory program in the editor and moves to another, which keeps the edit in the bank. A host reloading the project then gets back only the program that was current, and the other edited programs revert to factory. The saved state a host keeps should carry every stored edit. A new plug-in instance restoring it, and saving again, should still have them. This needs checking through a real host load of the built VST3, not only against the processor directly.

The processor side now writes the bank's differences from its source into the host state and rebuilds the bank from them on restore. The processor tests cover that directly. What the host tests do not yet show is that this survives the path a real host takes. That path wraps our state in the VST3 wrapper's own XML, under an IComponent element, as base64 text. It then hands it to a fresh instance loaded from the built Orvel.vst3. The existing host tests check program listing and switching, but nothing about edits in non-current programs.

I cannot produce those edits through the host API. A host can only change parameters of the current program, and switching programs through it drops them, which is correct. The edits I care about are made in the editor. So the test builds a project file the way one would look after such a session. I take the host's saved blob, decode the outer XML, pull the Orvel state out of IComponent with our existing savedPatch helper, and let a callback change it. Then I re-encode it into IComponent's text and serialize the outer element again. A small helper taking a std::function does this, and it needs <functional>. On any missing piece it returns an empty block, and the test asserts the project is non-empty.

To get realistic edited patches, I switch the first instance to programs 1 and 3 through the host. Saving delivers the queued program change, so I call savedPatch once before touching a parameter. Otherwise the edit would land on the old program. I set parameter 0 to (6 + program) / 56, which should be Op 1 wave 7 or 9, and save again. From each saved patch I strip bankFile and program, and rename its Layout to "Edited 1" or "Edited 3". Then I go back to program 0. The callback adds a BankEdits child with size 5 and one Program child per edit, carrying its index and a copy of the patch.

One round trip is not enough. I restore the project into a second instance and save from it, then restore that into a third. This proves our own writer reproduces the edits, not just that our reader accepts hand-built ones.

Checking names needs care. JUCE's host reads program names once, at load, so getProgramName on the third instance would not reflect restored edits. Instead I switch to each program and read the Layout name from the state saved after switching. Programs 0, 2 and 4 must still be "Init Morph", "Glass Ring" and "Pulse Steps", so unedited entries stay factory. Programs 1 and 3 must read "Edited 1" and "Edited 3", with op1_wave saved as "7.0" and "9.0". The wave check streams the program index so a failure says which one.

This catches an edit lost in either the second instance's save or the third's restore. It also catches an edit landing on the wrong index or spilling into neighbours, and wave values that drift through the parameter mapping. It leaves bank files, copies and removals to the processor tests, where they are easier to set up.